The whole-harvest tests that run the site adapters against the loopback sample server read the real wall clock. Kijiji writes older dates without a year, so in early January its late-December sample ads read as dates in the future. Today the Kijiji cases are simply skipped on the first nine days of the year. I want these tests to give the same result on every day of the year and to stop skipping anything. The fixture server, the intake and the expected dates should all agree on one fixed "today," so that a run on January 2nd is no different from one in June.

Right now `Harvest` in this test file does three things with the wall clock. It builds a `SampleSiteServer` from `DefaultSamplesRoot()` alone, so the server presumably renders its sample pages relative to the real current date. It sets `host.end` to `QDate::currentDate()`. It constructs `LeadIntake` from session, settings and host only, so the intake also probably compares ad dates against the real today. The parameterised tests then pass start dates such as `QDate::currentDate().addDays(-7)`. For Kijiji this breaks around New Year. The `SampleHarvestTest::SetUp` skip when `GetParam() == 2` and `dayOfYear() <= 9` is a workaround rather than a fix, and it hides the Kijiji coverage for nine days a year.

The real cure is to make "today" something the test controls. I plan to give the server, the intake and the window a clock they ask for the date, and to pass a fixed test clock everywhere. That way the rendered samples, the intake's date comparisons and the start and end dates the test supplies all agree on the same day. I could instead fake the date inside the Kijiji date parser, or pick sample dates far from the year boundary. But the first only patches one site, and the second still depends on when the suite runs. One injected clock, shared by every test that touches dates, removes the dependency on when the suite runs entirely. The day the test clock returns has to be chosen away from January 1 to 9, or the Kijiji problem comes straight back. I still need to check that choice where `TestClock` is defined.

This file is not the only place that needs the clock. The GUI sample-harvest test constructs `MainWindow` and `SampleSiteServer` and formats `ShortDate` from the real date, and it has its own copy of the Kijiji skip. The LeadIntake unit tests and the shared `Harness` both build a `LeadIntake`, so they all have to pass the test clock. The listing-loop tests compute `today` and `KijijiDate` from the real clock too. Every one of these has to move together, or a test's "today" and the code's "today" could drift apart.

While I'm at it, I want to deal with the duplicated fakes. There are two different `FakeIntakeHost` definitions: one in the LeadIntake tests with an `exports` vector of calls, and one in the site fakes header with `exportLines`. `FakePump` lives in the site fakes header. This file also defines its own `NullStatus` status bar. I'll move them into shared fakes headers with a single `FakeIntakeHost` that records `exports`. Callers that only want the lines go through an `ExportLines()` accessor, which is what `Harvest` now uses, and the listing-loop test checks `exports.size()`. `NullStatus` gives way to a shared `FakeStatusBar`. I need to check that its gauge behaviour is at least as permissive as `NullStatus`, since `HttpFetcher` takes it.

There are edge cases to watch. `host.end` has to be the test clock's today, not the real one. Otherwise an ad dated on the fixed day could fall outside the host's range on some real date. `RenderSamplePage` in the GUI test's `LinksOfListingPage` must get the same date the server uses, or the expected links will not match what the window scrapes. The `FakeIntakeHost` defaults for `start` and `end` should probably come from the test clock as well, rather than `QDate::currentDate()`.

The tests should pin down that, with the Kijiji parameter now always running, "last seven days" still yields 22 rows over 3 pages and stops running. "Today" should give 5 rows from 1 page, and automatic export should collect 28 lines over 3 pages with the session still running. These counts should hold no matter what the machine's date is, and there should be no skip branch left anywhere.